When a data file doesn't fit the open parameter file, the user is asked whether to choose another. If they pick another file and then cancel, the parameter grids keep the other case's layout, yet the field check still checks their values as this case's. The check should refuse these grids first, in the same words the open dialog uses.

Today, when `OpenInputDataFile` finds `ParamsMatchData` false, it asks its question in two hard-coded lines ("The current parameter file does not have the same" / "basic parameters as the data file you have chosen."). The comparison of the grid shape against the case's dimensions is folded into `CheckParametersMatchData`, which only sets the flag. The parameter field check needs that same comparison without touching the state, and it needs the same wording. So I move the comparison into `parametersFitCase` and the two lines into `parametersDoNotFitCase`. The dialog then builds its message from that function and a blank line, and the field check refuses first when the grids do not fit. One wording, one rule, no drift.

I also reword the comment on `sizeCaseLeftUnsized` so it describes a data file that is gone before the reader opens it. The old phrase, "refused before its dimensions were taken", probably no longer matches the paths that end there. Files refused for their dimensions are now covered by their own tests, and that deserves a look. Tests should pin three things: the cancelled-then-checked case reports the mismatch on tab 0; matching files ask nothing; the dialog text is unchanged.